The benchmark sources don't match the project's formatter settings. Template headers sit on a line of their own, and some continuation backslashes in macros are padded past the line limit. Other benchmark files break braces and lambda arguments the wrong way. Running the formatter should leave these files unchanged, so whitespace noise stops cluttering real diffs.

This barrier benchmark file does not behave wrongly. It is only laid out in a way the formatter would rewrite. The template line for roundTrips puts "template <class Pass>" on its own line, where the configured style keeps short template headers on the same line as the function. The ZOZO_BARRIER_PAIR macro pads its trailing backslashes out to a column wider than the column limit the formatter aligns them to. I would rather run the formatter than hand-edit, so the result matches whatever the configuration dictates. Sibling files show the same drift: pingPong and churn templates, over-long lambda argument lists, and function braces on the same line in the servo benchmark.

No behaviour changes, and the benchmark registrations stay identical. The check that matters is that the code still compiles and that running the formatter again produces no further edits.